Our test suite names are generic: ClientId, MachineGuid, LinuxMachine, ReplyText, MultipartParser, SealTest, UploadTest and others. Nothing in a name says which part of the project a test covers. It is hard to run or read one area's tests with a single filter pattern. Generic names could also clash if tests from different areas end up in one program.

I want every suite name to start with the area it belongs to: hardware identification, resume handling, or the fake test helpers. Running or listing one area's tests should then take one prefix pattern. Test behaviour must stay exactly the same.

In this file the hardware-identification tests use bare suite names: RegistryText, MachineGuid, ClientId, AdapterAddresses, Ipv4Addresses, and LinuxMachine for the three tests that compare against the running system. The resume tests elsewhere follow the same pattern with ReplyText, PackSealedResume, UploadTimeLimit, and the fixtures SealTest and UploadTest. The receiver helper tests use FakeReceiver and MultipartParser. None of these names show which area a test belongs to.

The C++ namespaces don't help here. The resume tests sit inside quorvane::resume, but googletest builds the full test name only from the suite name and the test name. As a result, a filter such as "everything about resume" has to list each suite by hand. Any future suite in another area that happens to be called ClientId or ReplyText would be confusing, and it would collide if the tests were ever linked into one binary. The fix has to be in the suite names themselves.

I'll give each suite a prefix for its area. In this file that is Hardware, so ClientId becomes HardwareClientId and LinuxMachine becomes HardwareLinuxMachine. The resume tests get Resume, and the MultipartParser tests become FakeMultipartParser so they group with FakeReceiver, which already has that prefix. I considered grouping by label in the build system or by splitting binaries instead. Either would leave the googletest names as ambiguous as they are now. The name-based approach also works the same however the tests are launched.

There are a few edge cases. For TEST_F the suite name is the fixture class name, so SealTest and UploadTest must be renamed as classes (to ResumeSeal and ResumeUpload), along with every TEST_F that uses them. Googletest rejects a suite that mixes TEST and TEST_F, so the plain TEST next to the seal fixture needs a different name: ResumePackSealed, not ResumeSeal. In the upload file, one test carries a comment that it must stay first in the program. Renaming doesn't change the order in which tests are defined, so that still holds. The Linux-machine tests keep their GTEST_SKIP paths when there is no ip command, and their bodies don't change. No test body, assertion or message changes anywhere; only the names do.

Beyond the files I touch, I still need to search the project for anything that refers to the old names. That includes scripts, CI jobs and documentation that pass --gtest_filter patterns or expect specific test names in reports. If any exist, they need the new prefixes too. I also need to make sure each new suite name is unique across the project.

No new test is needed, since behaviour is unchanged. To check the rename, I'll list the tests and confirm two things: every suite starts with Hardware, Resume or Fake, and a single prefix filter such as Hardware* selects exactly the tests this file defines. I'll then run the full set and confirm the same tests pass or skip as before.